Tests that check a reload or reset produced a new node or animatable do so by comparing pointers. A freed object's address can be reused for its replacement, so these checks can pass or fail by chance. They should compare identities that are never reused.

In the reload test, I keep the base node pointer and assert after Reload() that Merged(L"Base") returns a different pointer. Reload frees the old node and merges a new one. Nothing stops the allocator from putting the new node at the same address. In that case EXPECT_NE(hero, base) fails even though the node really was merged again. It can also pass for the wrong reason. The test also dereferences nothing after reload except the new node, and that part is fine.

Animatables now carry a HostSerial() that is never handed out twice. So I capture base->HostSerial() before Reload(), while base is still alive, and compare it with hero->HostSerial(). The capture must happen before the reload, because reading from the freed node afterwards would be invalid. The other equality checks on material and parent stay pointer comparisons, since those objects survive the reload. The same pattern applies to the other reload and reset tests, and the new animatable test pins down that a serial differs even at a reused address.